On Linux, a server that stops and restarts cannot listen on its old TCP port again for a while. The connections it closed first still hold the port in TIME_WAIT, so binding fails. On Windows the same restart works at once. We want a restarted TCP server to rebind and listen immediately, even with closed connections lingering. A port held by a live listener or by a UDP socket must still be refused, so two sockets never end up sharing a port by accident.

Today the Linux SocketBind converts the address and calls bind directly. With no SO_REUSEADDR, Linux refuses a TCP port while any connection that used it sits in TIME_WAIT, which happens when our side closed first. Windows does not refuse in that case, so the port layer behaves differently across platforms. The fix belongs inside SocketBind. If each caller had to set the option, some would forget, and the behaviour would drift again.

I only want the option on stream sockets. For TCP on Linux, SO_REUSEADDR lifts the TIME_WAIT block and nothing more: a second listener on the same port is still refused. For UDP it would let two sockets share a port, which is exactly what should stay refused. So I read SO_TYPE with getsockopt and set SO_REUSEADDR only when the type is SOCK_STREAM. If either call fails, I carry on to the plain bind, so the result is no worse than now.

The test must actually create a lingering connection, not just reopen a port that was never used. I open a loopback listener, connect a client, accept, and close the accepted side first so that side goes into TIME_WAIT. I then wait until the client's Recv returns 0 before closing the client. After both are gone, opening a new stream socket on the same bound address and calling listen must succeed. The same test also binds one datagram socket and checks that a second datagram Open on that address returns -1, which pins the UDP exclusion in place.